Each part of the program that shows a unit's short name, such as captions, the print title and the units panel, spells the name out on its own. They already disagree: one shows "G" for the gram-force unit and another shows "g". The millimetres-per-model-unit factor and the degree/radian/tenth-of-a-degree conversions are also worked out by hand wherever they are needed. I want one shared definition of each unit's display symbol and of these conversions, so every screen and file reader agrees. The unit tests should state the expected symbols and factors.

Right now the units table pairs each file word with its factor: T 1, KN 10, KG 1000, N 10000, G 100000, and M 1, CM 100, MM 1000. The display symbols live elsewhere, in four separate switch statements, a force and a length one in the view code and a force and a length one in the model's. The view code's ForceUnitText returns "G" for 100000. The model's ForceUnitShort returns "g". Both fall back to "T" and "m" for any other factor. The section-results reader picks its divisor with its own chained conditional, 1000, 10 or 1. These are all copies of facts the units table already has, and the two symbol copies have already drifted apart.

I'll put the symbol into each UnitWord entry next to its word and factor. I'll expose ForceUnitSymbol and LengthUnitSymbol with the same fallback the switches had: the tonne's and the metre's symbol for a factor that is not a unit. Then both callers become one-line wrappers. I'm choosing the lower-case "g" for the gram, as the model's panel has it, so the print view's "G" changes. That is intended, since the point is one spelling. MillimetresPerUnit, 1000 divided by the length factor, replaces the reader's hand-written divisor. Putting the result through the table's factor keeps M, CM and MM tied to one source. I'll add Radians, Degrees and TenthsOfDegree for the angle arithmetic. The tenths form is what a font's escapement takes.

The existing test table needs a symbol column. Some rows, like "kN", "KIP" and the empty word, have factor zero, so the test only checks symbols where the word maps to a real factor. That way the empty strings in those rows are never compared against the fallback. The fallback itself should be pinned separately: ForceUnitSymbol(0) gives "T" and LengthUnitSymbol(10) gives "m". This matches the old switch defaults that callers still rely on.

The tests should pin the full symbol set: "T", "kN", "kG", "N", "g", "m", "cm", "mm". MillimetresPerUnit should give 1000, 10 and 1 for factors 1, 100 and 1000. For the angles, Radians(30) should equal pi/6, Degrees(pi/2) should be 90, and TenthsOfDegree(pi/2) should be 900. A round trip through Degrees(Radians(-37.5)) should return -37.5, so a sign or ordering slip would show. The places that still do angle conversions inline probably need a look, so they can move onto these helpers.